The file table and its pending-folder helper sit under the VB platform namespace, yet they deal with plain files and are used by report, receipt and printing code and tests. Move them to a files-specific home so that callers no longer depend on VB for file handling.

This test-support helper lists a folder's entries, skipping ".pending". It then adds the entries of the pending folder with a "+" prefix and sorts the result. It includes "platform/vb/file_table.h" and calls vb::PendingFolder. The file table is moving to "platform/files/file_table.h" under the files namespace, so this helper has to follow. Otherwise it stops compiling or keeps a dependency on the VB layer that has no reason to be there. I change the include and the namespace qualifier and leave the listing logic as it is.

Other callers need the same edit: the report register inspector, the kill and mix harness tests, the pending-folder receipt tests and the Qt preview tests, including their catches of FileError. Code that really is VB, such as vb::RuntimeError from "platform/vb/runtime_error.h", stays where it is. I'll search for any remaining vb::PendingFolder or vb::FileError. No new test is needed. The existing listing and pending-folder tests should pass unchanged, which shows the behaviour stayed the same.